Offline renders need to know when the sample loader has nothing left to do. Today there is no way to ask the library whether every load sent to it has finished. A render that applies calls at set times can therefore start playing before the samples it needs are in, and the output depends on how fast the loads happened to run. We want a reliable "loader is idle" check that any thread can make. It must stay correct when loads are merged, coalesced, or put back behind a running load.

Today, sending to the loader just pushes the command onto the channel through `send_to_loader`. Nothing records how many commands are still pending. The loader also does not handle commands one to one. Duplicate loads of one tone are coalesced into a single load at the last depth. Commands queued behind a running load are drained and run inside it. A command sent during a load can be set back to run after it. So a simple "channel empty" check is wrong: the channel can be empty while a load is running, or a command can sit in a side queue.

I plan to keep two atomic counters on the library. One counts commands sent, raised in `send_to_loader` before the send. The other counts commands finished, raised by the loader thread through `note_loader_done`. `loader_idle` compares the two. The sent count goes up before the channel sees the command, so the library never reports idle while a command is in flight. The loader has to count every command exactly once. That includes a merged duplicate, a cancel run during the drain, and a command put back behind a load; a put-back command must not be counted twice. Those call sites in the loader still need to be found and checked.

The tests should pin this down. In the five-merged-loads case, the loader is not idle before the run and is idle after, with 2 reported. The put-back-command case must end idle after 3. The case with cancel_preloads handled inside the drain must end idle after 1.